In the Add to Database form, the start/finish line and finish line values are printed as two points at six decimals of a degree each. That makes the text too long for the value column, so it does not fit the window. Show the gates at a precision that still places them to about a metre and fits on the line. Keep the full six-decimal coordinates available when hovering over the value, so nothing is lost for anyone who needs the exact figures.

At present proposeCircuit fills SFLineValue and FinishLineValue from dbtools::gateText. That function always formats each minutes value as degrees with six decimals, so a line reads like "51.500000, -1.000000 to 51.500002, -0.999999". The labels start at kValueLeft, 120, with a width of 250, and that string does not fit there. I don't want to widen the window, and I don't want to wrap the text. Five decimals of a degree is roughly a metre, which is as fine as a person checking a gate needs. At that precision the text fits if I also widen the value column slightly to 262.

I'll give gateText a decimals parameter that defaults to 6, so its other callers keep their output unchanged. The form passes a named constant of 5. The precise six-decimal text goes into each label's tooltip. When there is no separate finish line, the label shows "none (the start/finish line)" and its tooltip is set to an empty QString, so a stale tooltip from an earlier proposal can't survive. Widening kValueWidth would also stretch CircuitNameEdit. That edit box has no reason to grow, so I'll give it a literal 250 and it keeps its current size.

Rounding to five places can make two gate endpoints look the same. In the test data, 51.500000 and 51.500002 both come out as 51.50000. That is acceptable, because the tooltip still tells them apart. The test should pin down the five-decimal text in both labels, including the collapsed endpoints, and check that SFLineValue's tooltip still carries the full six-decimal string.